The hint that shows the whole path of a cut-off entry in the file list is still built on Qt's tooltip. To make it lie over the entry and let the pointer pass through, the code looks for Qt's internal tooltip window by its private class name and changes its window flags. That is fragile. When the hint goes away, Qt fades it out rather than removing it at once. The hint should appear over the entry and stay while the pointer rests there. It should vanish at once on a short entry and when the pointer really leaves the list.

Today lbMouseMove feeds the row, its top, the text width and the viewport width to m_hint (a ListHintTracker). When that reports a change, it hides any tooltip with QToolTip::hideText and sets the list's tooltip to the hint text. AppShowHint then calls QToolTip::showText at the hint origin with kHintDuration so the tooltip does not time out for almost 17 minutes. Qt places a tooltip below the pointer, and a tooltip the pointer enters hides itself. To get around both, the code walks the top-level widgets and finds the one whose class is "QTipLabel". It sets Qt::WindowTransparentForInput on it, re-shows it, and moves it onto the entry.

This depends on a private class name and on Qt's tooltip lifecycle, which I don't control. Qt also lets a hidden tooltip fade for a moment, which is why the current test has to wait for the tip to disappear. Nothing hides the hint when the pointer leaves the list. Only the next tooltip event or mouse move over the list does that.

I'll give the list its own overlay widget, OverlayHint, created once in the constructor with lb as its parent and kept in m_lbHint. It has showAt(globalPoint, text), hide() and text(), and it is a top-level window that is transparent for input. AppShowHint then only decides. With empty hint text it hides m_lbHint, otherwise it shows it at the mapped hint origin. lbMouseMove hides m_lbHint instead of calling QToolTip::hideText. kHintDuration and the QToolTip include are no longer needed. I'd rather own this small window than keep tuning QToolTip, because every fix there would be another hack on Qt internals.

The new piece is leaving. I'll handle QEvent::Leave and QEvent::Hide on the viewport in eventFilter with a new lbMouseLeft. That resets the tracker with row -1, hides the hint and clears the list's tooltip. There is a catch. When the hint window appears under the pointer, the window system can report that the pointer left the list even though it still rests on the entry. So lbMouseLeft first checks whether QCursor::pos() lies inside the viewport's global rectangle and returns early if it does. A Hide event takes the same path, so the hint should not outlive a list that is hidden, unless the cursor happens to still be over the viewport's old rectangle.

The test changes with this. It now looks for a visible top-level OverlayHint instead of a QTipLabel, and it compares hint->text() with the long path. It checks that the hint sits at the viewport's left edge on the entry's top and is transparent for input, and that it is still there after half a second. Hovering must now use a point near the left of the row, such as x = 10. A cut-off entry reaches past the viewport's right edge, so the row's centre may be outside the list. The test also has to move the real cursor with QCursor::setPos, because the leave check reads the global cursor position.

On a short row, the hint must be gone right away, with no waiting for a fade. The test then goes back to the long entry and sends a Leave while the cursor is still over the list, and the hint must stay. After moving the cursor past the list's bottom-right corner and sending Leave again, the hint must be gone. The other caller of AppShowHint is probably the application-wide tooltip hook, and it should need no change, since the function keeps its signature and return meaning.